The main window's report controls (preview printer, report buttons, DPI choices, year spinner, combo boxes, preview image, report selection) now sit in their own reports page object rather than directly on the form. The tests still reach them through the form, so they no longer build. Update them to reach the controls through the page, keeping every check the same.

The preview test's Start() creates the window and then sets Form->PreviewPrinter1.TextMeasure to TTextMeasure::Fixed. That fixed rule is what keeps the logged page text independent of the installed fonts. The printer has probably moved onto the reports page along with the other report controls, so the form member no longer exists. I reach it through Form->Reports() and include printing/ReportsPage.h so the page type is complete wherever its members are used. I keep the window fixture and the assertions exactly as they are. The point is only to follow the new ownership, not to change what is checked.

Other test files need the same edit: SpeedButton14, SpeedButton37, the DPI buttons, UpDown12, ComboBox4 and ComboBox5, BitBtn1, PreviewImg and SelectReport all go through Reports(). The year UpDown7 and the date pickers stay on the form. I'll check each remaining member against where it now lives. The test that matters is that previews are still logged with fixed measurement, so the recorded page operations come out the same as before.